The person-file test that fills form 2 sets fields 2, 3 and 4 as amounts. If the field table types any of them as integers, the test writes the wrong kind of value. The setup should follow each field's declared kind, so the test keeps checking the carried values as the form definitions change.

Right now the OldScheduleOneAndMovingFormCarryTheirValues setup calls SetAmount for fields 2, 3 and 4 with 10, 20 and 30. That bakes in the assumption that all three are amount fields. Field 1 already gets SetInt, so the form clearly mixes kinds. Nothing in the test pins which kind 2 through 4 are. If the definitions type one of them as Integer, the write misfires and the test ends up checking the wrong thing. The nearby form-set tests are moving the same way: they are dropping literal form numbers in favour of reading Province_Forms_Info. I want this test to ask the table too, not hard-code a kind.

So I loop over ids 2, 3 and 4 and look up each one in f.GetFieldTable() by IndexOfId. When its kind is FieldKind::Integer I call SetInt with the value cast to LONG, and otherwise SetAmount. The values stay 10, 20 and 30, computed as 10·(id−1), so the assertions further down should still hold unchanged. IndexOfId returns something I cast to size_t. I'm assuming these ids always exist on form 2, which is worth a quick check. Whole-number values mean the integer cast loses nothing.